Grown and Eroded each build the same Boost.Geometry buffer call on their own. They set up the distance, end, point and side strategies and call bg::buffer in two near-identical blocks. The only differences are the sign of the offset and how corners are joined. Two copies can drift apart when one is fixed and the other is not. The code should express this once. Both functions must keep exactly their present results: Grown gives mitred square corners and Eroded gives finely rounded inner corners.

Today Grown sets up a symmetric distance of `by`, a join_miter with limit 4.0, end_flat, point_square and side_straight, then buffers. Eroded works out a point count from an acos step so each arc's chord stays within 1 µm. It then builds the same end, point and side strategies, a distance of `-by` and a join_round with at least 8 points, and buffers again. Apart from the distance sign and the join, the two blocks match line for line. That is the whole need: one shared body, so the end, point and side choices live in one place.

I'll pull the common work into one helper that takes the shape, a signed offset and a join strategy. The join types have no common base, so the helper has to be a template on the join type. Passing a runtime flag and picking the join inside would be worse. It would drag Eroded's point-count arithmetic into Grown's path, and it would hide which function wants which corners. Grown keeps its comment about square corners, and Eroded keeps its own step and point computation. Each one just hands its join and offset to the helper. Eroded passes `-by`, so the helper's comment should say that a positive value moves outward and a negative one moves inward.

Nothing else about the results should move, so the existing tests for growing and eroding shapes should pass unchanged. The two checks worth keeping are these. A grown square still has square corners. An eroded shape with an inward corner still keeps a neck open where the router can pass.